The LibreOffice read-back test carries its own private CSV parser and builds the headless soffice command line inline: a throwaway profile, the export filter options, the output folder. Any other test that wants LibreOffice to read our generated .xls files back would have to copy all of that. Both pieces should live in the shared test helpers, so that further read-back checks can convert fixtures and parse the resulting CSV the same way.

Right now the OfficeReadBack test holds an anonymous-namespace ParseCsv. It walks the text character by character. It handles quoted fields with doubled quotes and ends rows on \n, \r or \r\n. A final row without a trailing newline is kept only if something was seen after the last row break. The test also builds argv by hand: a fresh profile directory from testenv::MakeTempDir("profile"), the `--headless --norestore --convert-to csv:...` filter string, `--outdir`, then each fixture path appended. It then calls xls_test::RunProgram. None of this is specific to that test, so it belongs next to FileBytes and RunProgram in the xls_test helpers.

I am moving ParseCsv verbatim so its behaviour does not shift. I am adding a function that takes the file paths, the output folder and a log pointer and returns RunProgram's exit code. The profile stays inside the helper, because every call needs its own UserInstallation, and callers should not have to know that. I keep the filter options string exactly as it is, since the test depends on the "<stem>-<sheet>.csv" naming and the UTF-8 output those options produce. I document that naming in the header, because callers build file names from it.

The header gets declarations for both functions. The test collects paths into a vector instead of argv, calls the new helper and qualifies ParseCsv with xls_test::. The includes the helper source needs, probably <vector>, <string> and the testenv header, still need checking. The existing read-back test is the check: it should pass unchanged, and it exercises both the conversion and the parser.